With robust side fitting, a square marker whose side is broken mid-way, by a dark blob merged into it or a white bite cut into it, is not found or gets skewed corners. It should still be identified, with corners fitted to the clean parts of that side. Markers are often partly covered, so this matters.

Today identifyMarkers hands arFitEdgeLines only the raw contourX/contourY arrays and cornerIndex. With robustSides, fitSide fits each trimmed side, then refits without points farther than ROBUST_FIT_TOLERANCE from the first fit. A large disc over a side pulls that first fit off, so the outlier pass cannot recover. The candidate probably already knows the stretch of contour where its side is interrupted (interruption[0]..interruption[1]). So I'll pass the whole MarkerCandidate to arFitEdgeLines and fitSide. In robust mode, fitSide skips the interrupted points while converting to ideal coordinates and counts what is left, so the "fewer than two" check applies after skipping. I also record marker.interrupted as interruption[0] <= interruption[1], which means an empty range flags nothing.

Passing the candidate rather than adding two more index parameters keeps the signature from growing. The header comment has to change, and so does any other caller of arFitEdgeLines, which I still need to check. Non-robust fitting must stay the same. Tests should build a 200 px square turned 0.2 radians with dark or white discs over one side. The square must be found with its corners fitted when enough of the side runs clear from each end. It must be rejected when a disc covers too much of the side, cuts deeper than a border, reaches near a corner, or when the side has a dark disc followed by a white one.